The status-sort dialog draws the pictures on its four order buttons at a fixed 13-pixel height, with the "Stat" text in a hard-coded 11-pixel Liberation Sans font. With the dialog's real font, the texts can be clipped or look different from how the list draws the same marks. The pictures should use the dialog's font, match the list's look, and show each mark whole, with a blank row above and below.

Right now OrderPicture(order) paints into a fixed kPictureWidth by kPictureHeight (81 by 13) image. For order 1 it sets its own Liberation Sans at 11 pixels and strikes a line at fixed coordinates. The list's status cell does the "Stat" mark separately, narrowing the face when it is too wide. So the two drift apart, and a larger application font cannot fit in 13 pixels. I want the picture height to come from the font: the font's line height plus 2, but never below 13. Both OrderPicture and the button's icon size take the dialog's font(). The bars and check marks get the height passed in, not the constant. The "Stat" and remark marks should go through drawing helpers shared with the list, so the list cell code also changes to call them. The header keeps 13 only as a minimum.

The test should pass QApplication::font() in. It should check that the height is at least QFontMetrics height and that every picture has that size. The four pictures must stay non-blank and distinct from one another. The top and bottom pixel rows must be pure white for every order, so no mark touches the edge.